Path-component splitting is written out twice: once for the data-directory comparison, once for the namespace walk. Trimming of Unicode white space lives privately in the namespace code too. Both copies should become one shared implementation, so that the two callers cannot drift apart on edge cases.

Today the data-directory module has an anonymous `components` function returning string_views, and `same_path` uses it. The namespace module has a near-identical `components` built on std::string pieces, plus a local `trim_white_space` that decodes to UTF-32, falls back to a lossy re-read, and strips white space from both ends. Both splitters share the same rules. The leading "/" is its own component. Empty pieces from repeated or trailing separators are skipped. "." is kept only as the very first piece of a relative path. I move the view-returning splitter into the support fs layer as `path_components`, and the trimming into support unicode.

Views are the cheaper primitive. The namespace side still needs owned strings, so it keeps a thin `components` wrapper that copies each view. The returned views point into the caller's text, so `same_path` has to keep `a.native()` and `b.native()` alive while it compares. Tests should pin down a few cases. "/" alone gives one component. "//a//b/" gives "/", "a", "b". "./x" keeps the leading "." but "x/./y" drops it. The empty string gives nothing. Trimming should handle invalid UTF-8 lossily.